The "vertex far outside the vehicle" warning can name the wrong line. When a component's vertex buffer holds a blank line before the offending vertex, the warning points one line too early. It should name the line where that vertex actually stands, so authors can find it.

Today CheckModel works out the line for the far-outside warning as the component's vertex_buffer_line plus one plus the index of the first vertex found outside. That assumes each vertex sits on the line right after the one before it. A blank or refused line inside the buffer breaks that assumption, and every vertex after it is reported too early. Instead of guessing how many lines to skip, I have each Vertex record its own source line. ReadVertex sets it from line_ when it reads the vertex, and the check reports c.vertices[first].line. The offset arithmetic cannot be corrected by any counting, because the checker no longer sees the skipped lines.

In the planted-fault test table there is already a case that pushes a vertex far away and expects line 61. I am adding a twin that puts a CRLF blank line in front of the same replacement, and it expects line 62 with the same message. This pins down that the reported line follows the vertex itself, not its position in the buffer. The existing case should still pass unchanged. Other places that derive lines from buffer offsets probably need a look too.